The CO2 alert measures its 15-minute reminder interval and the one-minute offline notice on the local wall clock. When someone sets the clock, reminders fall silent (clock moved back) or fire at once (clock moved forward), and the offline notice comes too early or too late. Reminders and the offline notice should follow real elapsed time however the wall clock is changed.

Co2Alert now takes a std::function returning LocalTime, by default LocalTime::now. It keeps the time of the last CO2 notification as a LocalTime and compares wall-clock microseconds against reminderInterval through a local helper, between(). check() does the same with offlineSince() against offlineNotice. Because it is all wall time, a clock set back by an hour makes the difference negative, and reminders stop until the clock catches up. A clock set forward makes the difference large, so a reminder fires at once. The offline minute has the same flaw. The app already has a shared Clock whose now() gives an instant with both a steady and a wall part, and App, HomePageState and Archive are moving to it. So Co2Alert should take a const Clock& (Clock::system() by default) and hold it by reference, not wrap it in another std::function. m_raisedAt becomes the steady time in nanoseconds, and the reminder check becomes a plain subtraction. That removes between() and the <functional> and localtime includes.

For the offline check I ask SensorStatus for offlineFor(now), so it can measure on steady time too. That method probably still needs a look or writing in SensorStatus. App passes its m_clock in place of &LocalTime::now. A test with a fake clock should show two things. First, moving the wall time back or forward changes neither the timing of reminders nor the offline notice. Second, advancing the steady time by reminderInterval does bring the next reminder.